Any change to a table, even to a single row, makes the whole table get read back and rewritten when the file is written, so small edits to large tables cost time in proportion to the table's size. Writing should scale with the rows that actually changed. The file must still end up holding exactly the rows that SELECT shows, for every kind of row change: UPDATEs that move a rowid, DELETEs, INSERT OR REPLACE and REPLACE that push out a conflicting row, and transactions that touch thousands of rows. Afterwards the file must still pass the integrity check.

Today the preupdate hook, rowChanged, only puts the lower-cased table name into dirtyTables_ for changes to tables in "main". When the file is written, each such table is probably read whole through readTable and written out again. That is correct, but the cost tracks the table's size, not the size of the change. I want the hook to record which rows changed, so that writing the file only needs to fetch and patch those rows into the stored image.

The hook already gets the operation and the old and new rowids. I plan to keep a per-table set of rowids. Every operation except an insert adds the old rowid, and every operation except a delete adds the new one. An UPDATE that moves a rowid then marks both the slot it left and the slot it filled. A large statement could make the set grow without limit, so past kMaxTrackedRows (4096) the table is flagged whole, its set is dropped, and it goes back to the full read. Tables that were already marked for a whole read in dirtyTables_ keep that path. rowChanges_ has to be cleared in loadWorkingCopy next to dirtyTables_. Otherwise stale rowids would outlive a reload.

The main risk is a row that changes without my noticing its rowid. The cases I worry about are a REPLACE that deletes a row which conflicts on the UNIQUE column k, an explicit rowid given to REPLACE, rowids shifted by an arithmetic UPDATE, and deletes by predicate. The rowid guards also touch this, and I still need to check how the now lazily applied guards interact with the hook. The test should run each of these one at a time on a small table. After each one it compares "SELECT rowid, *" against the rows decoded from the file, using a helper that builds both in the same shape.

For the fallback, a 5000-row table gets a transaction that updates every row and then deletes those above 4990. That goes past the cap, so it checks the whole-table path and the final count of 4990. The file should also pass CheckFile after close. Filling 5000 rows in one script also exercises compiling a long script one statement at a time without quadratic measuring.